The graph's width, height and zoom fields are read separately in many places, each with its own parsing rules (strict values, whole sizes, a clamp in one spot). Redrawing, resizing, saving, transforming, tool tips and the C-array comment can therefore disagree about the same text, and zoom is never recorded at all. I want one reading of all three fields, kept current in the document, for every consumer to use.

Right now `syncGraphSize` parses only width and height, with its own clamp, and pushes them to the document. `RedrawGraph`, `GSize_Change`, `GrSave_Click`, `o_transform_Click`, `cellToolTip` and `o_copyc_Click` each re-parse `GSize` text using `ReadStrictGraphSize`, `WholeSize` or `StrictValue`. I'm switching them to the size the document holds, and `syncGraphSize` will parse all three fields in one place, zoom included. That makes ordering matter. Qt calls slots in the order they were connected. `GSize_Change` is connected in `wireEvents`, and the sync is connected later in `wireDocument`, probably after it. So the handler would read a stale size.

I'll connect the sync in `wireEvents` just before each field's `GSize_Change` lambda, for all three fields, and drop the width/height-only connection. The initial sync moves from the end of the constructor to the start of `wireEvents`, so the document has a size before any wired handler can fire. I still need to check that `doc_` exists by then. When `GSize_Change` corrects the text with `setText`, the nested emission syncs first again, so the outer call reads the corrected value.

Tests should pin down three things. Typing into height or zoom resizes the canvas with the new value. Unreadable text gives the same answer in saving, transforming and tool tips. The size is set right after startup.